The export-at-size dialog has no bleed setting and gives no idea how large the written file will be. For print products like the desk mat, the export should keep that product's bleed even when the user types their own size. The bleed should be adjustable, including back to none. The summary should show an estimated file size without freezing the dialog. The render command's `--bleed` option should produce the same file.

Today this test exports a 300×100 picture at 150 dpi from the dialog. It then runs the render command with `--quiet --pixels 300x100 --dpi 150` and expects byte-identical files. Once the dialog carries the product's bleed, that comparison only holds if the command gets the same bleed. So the command line gains `--bleed 3`. Before running the command, the test asserts that `BleedBox` still reads 3 after the user's own size is entered, because the desk mat's bleed must survive a custom size. The later PDF comparison under a comma locale expects a page of the picture's own size, as the command gives without `--bleed`. There I set `BleedBox` to 0 before exporting rather than change that expectation.

The size estimate needs an actual encode, which can be slow for large pictures. So it runs on a worker thread, and its result reaches `Summary` later. The test therefore waits with `QTest::qWaitFor` up to 60000 ms for "file about 0.1 MB" and prints the summary text if it never appears. A fixed check would be flaky. The dialog must drop stale estimates when the picture or options change, and join unfinished threads when it closes. The test should pin down the kept bleed, the estimate text, and the file matching the command with `--bleed`.